Two refusal messages in the operator-rights code contain Chinese typos. "捅有全权" should read "拥有全权", and "系经内置" should read "系统内置". Users see garbled wording when they try to select-all or clear-all rights on the built-in administrator, so the text should be corrected.

The `refusal` function returns a message for each blocked rights action. When the selected operator is the administrator and the action is `RightsAction::SelectAll`, it says the operator "已捅有全权". When the action is `RightsAction::ClearAll`, it begins "系经内置的管理员帐号". Both are character-level slips: 捅 should be 拥, and 经 should be 统. The logic is fine. Only the literal strings need fixing. I'm correcting them in place and leaving the surrounding conditions and the "帐号" spelling alone. The same kind of slip shows up in other user-facing strings across the project, such as "保存失改", "项级分类" and "建日时间", so I'm fixing those together.

Any test that compares these refusal texts exactly will need the corrected strings. I still need to check whether any tests cover this path. If none do, a test that pins both messages for the admin case would stop the typos from coming back.